Several X11 test sources, including the input-shape test, have lines that overrun the project's column limit and are not laid out the way the formatter would lay them out. The tests should be brought back in line with the formatting rules, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the input-shape test, the wait after `content->move(500, 300)` puts the whole `test::runUntil` call on one line. That call compares `x11::X11InputShape::currentRects(overlay.winId())` with `std::vector<QRect>{content->geometry()}`, and the line runs well past the column limit. It probably got in by hand, without the formatter being run. I'll let the formatter's own layout decide where it breaks: the lambda moves to a continuation line under `test::runUntil(`, and the lambda body stays as it is. Reflowing it by hand in my own style would only come back as a difference the next time the formatter runs.

The other test files carry the same kind of drift. There are overlong `runUntil` conditions, an `invokeMethod` call with its lambda inline, a one-line static `frame` helper, and a trailing comment aligned with spaces. I'll reformat them together so the check passes across the whole tree. No test logic, timeout or condition changes, so the tests should behave exactly as before. The thing to verify is that the formatter reports nothing left to change and that the X11 suite builds and passes unchanged.